The bench simulator can't yet model three behaviours that real equipment shows, so code that has to cope with them can't be tested against it. Some decks take a while to power up, and until they are ready they keep reporting "off" and refuse commands. Some decks, while a mode change is settling, report the mode they are entering rather than the mode they are leaving. Some effects units time a transition by frames rather than by how many times progress is polled. Bench files should be able to describe each of these, and malformed values should be rejected with an error that names the offending field.

The bench file reader builds a DeviceSpec from JSON. It guards every object with OnlyKnownKeys, so any unknown key is refused. Each field is read by a helper, such as ReadInt with a range, ReadBool, or ReadDeckMode, and each helper reports failures through a Context that names the field. The device level accepts id, category, groups, maker, name, power, timecode_mode, answer_delay_ms, deck, effect and edit_terminal. The deck accepts positions, mode, counter, latency, jitter and input. The effect accepts capabilities and progress_polls. None of the three new behaviours can be expressed yet, and adding one of these keys to a bench today is rejected as unknown.

The spec structs are gaining three fields, and the system, deck and effect parts are being taught to honour them. powerOnMs delays readiness after a power-on command. busyShowsNewMode makes the status reply show the pending mode. transitionFrames makes a run last a set number of frames. My job in the reader is to accept the matching keys, which are power_on_ms, busy_mode and transition_frames, validate them, and fill those fields.

power_on_ms and transition_frames are plain integers, so ReadInt with bounds fits. I'll allow 0 to 60'000 for power_on_ms, where 0 keeps today's instant power-up. For transition_frames I'll allow 1 to 900, because the struct already treats 0 as "use progress_polls". Letting a file write 0 explicitly would mean the same as leaving the key out, and writing 0 is more likely a mistake, so rejecting it is clearer. power_on_ms sits in the device list and is read after power, which keeps related keys together.

For busy_mode I could take a bool, something like "busy_shows_new": true. But the test bench describes decks by their kind, and "old"/"new" reads better in a bench file and leaves room for more kinds later. So I'll write a small reader in the style of ReadDeckMode. If the key is absent it leaves the default alone. If the value is not a string, or is neither "old" nor "new", it fails at "busy_mode" with a message listing the accepted words. I check isString explicitly because toString on a number returns an empty string, which would otherwise fall through to the same error. The explicit check keeps the intent clear. The key also has to go into the deck's known-key list, or OnlyKnownKeys refuses it before my reader ever runs. The same applies to transition_frames in the effect list and power_on_ms in the device list.

Some edge cases need thought. busy_mode is read after input, but deck.tapeEnd validation still follows all reads, so ordering doesn't matter. power_on_ms is meaningful even if power starts true, because it governs later power-on commands. The reader doesn't need to cross-check it against power.

Tests should pin the refusals, with each error naming its field path. transition_frames of 0 should fail at "effect.transition_frames". busy_mode "newest" should fail at "deck.busy_mode". power_on_ms of -5 should fail at "power_on_ms". Behavioural tests elsewhere should show the fields take effect once parsed. A deck with power_on_ms 3000 still says off at 2.9 s. A busy_mode "new" deck reports play while still settling. transition_frames overrides progress_polls.